When the program draws into another program's window and that window is destroyed, X errors about other resources can still end the process, for example when SDL asks where the window is on its last configure events. Those errors should be kept, not fatal. Learning the window is gone only by polling is late, so the program should stop drawing and close as soon as the first error about that window arrives.

Right now the X error handler installed by NativeWindow::Watch keeps an error only when its resourceid matches the watched window, and then it just sets g_bFailed. Every other error goes to the previous handler, and Xlib's default handler ends the process. A BadWindow or BadDrawable about some related resource during the window's teardown still kills us. Also, nobody learns of the failure until someone polls HasFailed, so drawing goes on into a dead window. While a window is watched, I'll keep all BadWindow and BadDrawable errors. When an error's resourceid is the watched window, I'll run a callback once, using g_bFailed.exchange so repeated errors don't fire it again.

The callback is a plain function pointer handed to Watch, so WindowSurface::Adopt has to take it and pass it along. The adopted-window code can supply an OnGone that marks the surface gone and asks to close, the same work as the destroy-event path. The stub Watch on the other platform needs the new signature too. Forget must clear the pointer before clearing the watched id. Any other callers of Adopt or Watch still need a look. A test should pin down three things: a BadWindow about the watched id fires the callback exactly once, a BadDrawable about another id is kept but fires nothing, and other error codes still reach the previous handler.